When the office's telephone exchange reports a call, every seat that hears it writes its own row to the call log, so one call shows up several times. The exchange should get one log row per call, however many seats log it. A serial unit's calls should stay one row each. Also, a call whose row cannot be written at that moment, such as when the server's link is down, should not be lost.

Right now logCall only inserts into tbl_Call_Receive, and CallRecord carries nothing that would let two seats see they are logging the same call. The exchange gives every call a name of its own (the Call_Key), so I carry it on the record as key and fill it in from IncomingCall. From a serial unit it stays empty. In logCall an empty key keeps the plain insert. With a key, I insert with ON CONFLICT DO NOTHING RETURNING ID. The partial unique index from the migration covers non-empty keys only. The seat that comes second gets back no row, so it looks up the ID the first seat wrote. I do this instead of checking first and then inserting, because two seats can race between the check and the insert.

For the case where the database does not take the call, the header needs a way to build a record without the database. That is unrecognised, with the caller left unknown, and the service can keep it and retry. The tests should check three things. Two connections logging the same key get the same ID. A different key gets a new row. Empty keys each get their own row.